When the user chooses to go to an update's web page, the agent treats this as if an update had been handed to the updater. Nothing was installed, yet the product probably does not start. It should start as it is, and no further entries should be checked in that run.

Today CheckEntry returns a bool, and both Outcome::HandedOver and Outcome::Redirected map to true. CheckEntries returns that true at once. Its caller probably reads true as "the updater has taken over and will start vl.exe again", so it likely skips starting the product. That is right for a handover. For a redirect it is wrong, because nothing was installed and nobody else will start the product. I still have to confirm how the caller uses the result.

Simply returning false for Redirected would not fix it. The loop would go on to the next entry and could open more pages or prompts in the same run. A second bool out-parameter next to `delayed` would be clumsy. So I am giving CheckEntry three results: Next, Done and HandedOver. CheckEntries switches on the result. Next goes on to the next entry, Done stops and returns false, and HandedOver returns true. Null components are still skipped, and the `delayed` handling stays as it is. The comments in the header need updating to match. A test should pin down three cases: a redirect stops the loop and yields false, a handover yields true, and the declined, no-update and failed outcomes fall through to the next entry.